There is no way to start the application with a parameter file already loaded. Users who double-click or pass a .cfg file expect it to open straight in the Parameter Setup window. The application should accept an optional FILE.CFG argument on the command line and open that file in Parameter Setup when it starts.

Right now main sets up a QCommandLineParser that knows only the home, demo, open and hidden report options. After the window exists, it queues togglePort through QTimer::singleShot when demo or open is set. Any extra argument is ignored, so a file path has nowhere to go. The main window is gaining an openParameterWindow(file) entry point that runs the parameter dialog modally and loads the file if one is given. I'll register an optional positional argument on the parser so it also appears in --help. If one is present I queue that call the same way togglePort is queued, so it runs once the event loop starts and not before the window is shown.

I turn the path into an absolute path with QFileInfo before capturing it. That way a relative path still resolves against the launch directory, even if something later changes the working directory. Only the first positional argument is used and any extra ones are dropped. A test should pin down that a relative FILE.CFG reaches the window as an absolute path, and that no argument means no dialog opens.